Making a marked temporary inside a held folder (POSIX) copies the folder handle again on every name attempt, and a signal arriving during that copy fails the whole creation. Each attempt also builds a temporary object before any file exists and then has to disarm it on failure. The folder handle should be obtained once per creation and survive interruption, and a temporary object should exist only once its file does.

Right now `create_held` is a member: when given `held`, it duplicates the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)` straight into `dir_` and creates the file relative to it. `make_marked` calls it inside its retry loop, so each collision on a random mark repeats the duplication. An EINTR from `fcntl` is returned as an error instead of retried. Both `create_in` and `make_marked` also construct a `TempFile` guard with an empty file first and must clear `armed_` on every failure path, so the object's destructor and state matter even when nothing was created.

I plan to move the duplication into a static helper that runs once before the loop, retries on EINTR, and returns an empty `io::File` when there is no held folder. `create_held` becomes static and takes that handle, using `AT_FDCWD` with the full path when it is not open, or the bare filename when it is. The `TempFile` is then built only after a successful create, and the loop hands it the directory handle through `dir_`. On Windows the helper returns an empty file and `create_held` ignores it, so the header and the Windows file need matching changes. Tests should cover a mark collision retrying into the held folder, a failed create leaving no file behind, and creation without a held folder still going by path.